The phase lock places the consumer's deadlines a fixed 2.5 ms after the producer's arrivals. That one margin suits no one well. A quiet, steady producer pays latency it does not need. A producer whose frames now and then come late has those frames miss their deadline. The margin should follow what the producer actually needs: smaller for a quiet one, larger for one that is sometimes late, but never above today's value and never below a sensible floor. The tests should describe this behaviour, including a producer whose frames are regularly a little late.

Today `PhaseLock` puts every target at the window's phase plus `kMargin`. That holds for the first placement in `Place` and for each following step in `Update`. So the tests' locked value is 150000 + kMargin, and the "across the start" case ends at kPeriod - 190000. A fixed 25000 is a guess that covers the producer's and reader's wake-ups. It does not look at how the arrivals are actually spread. A quiet producer waits 2.5 ms for nothing. One that is late by more than that on a few frames makes the reader wait at those deadlines.

The margin should come from the arrivals themselves. The lock already has each window's phase, which is close to its median. On each steady deadline I can note how much later the newest arrival came than that phase, going the short way round the period. I keep a ring of the last 128 of these. Once half of it is filled, the margin becomes the 97th percentile plus a small pad, clamped between a new floor `kMinMargin` and `kMargin`. I choose a percentile over the maximum so that one stray frame does not push the margin up for good. I choose it over the mean because the mean ignores exactly the late tail that makes frames wait. The jitter budget already allows a few frames in a hundred to wait a little. `kMargin` stays the ceiling. It is also still the bound in the short-way and end-of-period tests, so those thresholds do not move. Only the targets in `Place` and `Update` use the adaptive `margin_`. `Reset` sets it back to `kMargin` and clears the history.

There are some edge cases. Until 64 samples exist the margin stays at `kMargin`. So the "stops after 40 frames" script must now expect 150000 + kMargin, not the locked value. Scattered windows return before any lateness is noted, so a phase change does not inflate the margin. Once the margin shrinks, the lock walks the deadlines back by small steps. It can no longer be counted on to move exactly once. For the 60 fps into 30 script, the newest arrival sits about 1.7 ms before each deadline. With a smaller margin its target probably falls just before the period's start, where the deadlines are held at 0. So I expect the final shift to be 0 with no big moves. I need to confirm this against the walk.

In the test, `kLocked` becomes 150000 + kMinMargin, because a perfectly steady producer has zero lateness and clamps to the floor. The "across the start" case becomes kPeriod - 215000 + kMinMargin, which is the old value with the margin swapped. `kJustAfterStart` still uses `kMargin`, because it describes the first placement, which happens before any lateness is known. Its comment should say "placed", not "locked".

The old check `moves == 1` for steady scripts no longer fits. I replace it with the real claim: the shift has stopped changing. The value 50 deadlines before the end must equal the last one. The move counter can go.

I also add `lateEvery` and `lateBy` to `Script`, so that every lateEvery-th frame arrives lateBy later, and a case with every tenth frame 2 ms late. Ten percent of the samples are 20000 late, so the 97th percentile lands on 20000 and the margin should settle at 20000 plus the 2500 pad. That gives a final shift of kLocked + 12500 with no big moves. This pins down that the percentile, the pad and the clamp work together.